In a justified paragraph, a line ended by a br usually carries a trailing space after its last word. That space is trimmed, but the last word still lands one space's width further right than where a left-aligned copy of the same line would put it. A glued full stop then stands apart from the word it follows. Such lines should keep their natural spacing.

When a line is ended by br, an alignment tag or a tab, justify_end is set to the cursor. That cursor still counts the trailing space. FlushLine then calls TrimTrailingSpaces, but PlaceJustified keeps using justify_end. It both computes the stretch ratio from it and prints the last word at justify_end minus that word's width. The trimmed space therefore turns into stretch, and the last word is pushed right by it. I'll check before trimming whether justify_end equals cursor_x. In that case the target end becomes line_start plus the trimmed word sum, and the ratio works out to 1, which is natural spacing. PlaceJustified takes the end as a parameter so that lines which are really full-justified still stretch to justify_end.

The test lays out the same "aa bb." line twice with a trailing space and br, once under aj and once under left. All three spans must share x1 between the two copies, sitting 15 apart vertically. The full stop must start exactly where bb ends.